When a numerical integration blows up, the calculation thread keeps going. Bodies whose position or velocity has become infinite or NaN are still recorded into their ephemerides, and the user gets no clear indication of what went wrong. The wanted behaviour is for the run to stop as soon as any recorded body's state is no longer finite, so that no such state is ever stored. The user should then see a German message that names the body and gives the local date and the seconds since the start. A vague abort, or silently corrupted tables, should not be the result.

In RechenThread::rechnen, each output point goes the same way. The thread integrates, places the bodies that are positioned by theory or elements, checks stop_, checks the compute limit and records. Nothing checks whether the integrated copies still hold finite numbers. A close encounter or a bad step size can therefore push NaN or infinity into the states, and those states are written into the ephemerides. The document only knows speicherVoll and abgebrochen, and those map to MELDUNG_KEIN_SPEICHER and MELDUNG_RECHNUNG_ABGEBROCHEN. Neither says which body failed or when.

I check only the copies that have an ephemerides table, because only those get recorded. The placed bodies are computed exactly from theory or elements, so I leave them out. I collect these copies once into a KoerperZeiger before the loop, which keeps the scan cheap. The check goes right after placement and before the stop and compute-limit checks, so nothing unfinite can reach the recording. I test all six of x, y, z, vx, vy and vz with std::isfinite and stop at the first body that fails. When one fails, I build the text, set the flag and return. Returning rather than breaking means none of the normal end-of-run handling after the loop runs for a state that is broken.

The message starts with MELDUNG_RECHNUNG_ABGEBROCHEN, so it reads as a kind of abort. After that it names the body, gives the local date through datumText from the uhr result with the run's zeitZone, and gives t with %.15g. That precision lets the user find the exact time again. I include Meldungen.h, Zeittexte.h, cmath and cstdio for this.

A string cannot sit in an atomic, so I use an ordering instead. The thread writes ungueltigText_ first and then stores ungueltig_. ungueltigMeldung() loads the flag and reads the text only when the flag is true. starten() resets both before it launches the thread. In the header I add the accessor, the two members and the string include. CumlaufrechenwerkDoc::rechenFehler checks this message first, so it takes precedence over the memory message and the generic abort message. Beyond that, it probably still needs a look whether other callers treat this stop the way they treat abgebrochen, for example in how the recorded points are committed.

A test should run with a body whose velocity becomes infinite or NaN at a known step. It should assert that no non-finite sample appears in any ephemerides table. It should check that rechenFehler returns a text with the body's name and the seconds value. It should also confirm that a normal run afterwards starts with an empty message again.